When dorvex's output is piped into a reader that quits early, such as `dorvex … | head`, the write failure goes unnoticed or the process dies outright, leaving work folders and encoders behind. The run should notice that nobody reads its output any more and end quietly, after cleaning up, the way a pipeline expects.

Today the Reporter writes every line under one lock and calls std::fflush(out_) after each finished line, after the live status line in drawLive, and after the summary. It ignores the flush result. Once the main program ignores SIGPIPE so a vanished reader no longer kills the process mid-encode, a closed pipe only shows up as a failing fflush with errno set to EPIPE. The Reporter has to record that so the run loop can ask about it and cancel. I'll route all three flushes through one private helper that sets an atomic flag on EPIPE, and expose it through a const query, outputLost(). The flag is atomic because jobs finish on several threads while the main loop polls it. I only watch EPIPE, since other write errors don't mean the reader left.

The main program still needs to check outputLost() and cancel the running jobs the same way a signal does, then exit with 141. A test should pipe a multi-file run through `head -n 1` and expect status 141, no partial outputs and an empty work folder.